The door engine keeps the whole caller session (door, user and engine settings) in one directly named global object, and the comm line handle in a bare global variable. Every part of the code, including door programs and tests, reaches into these by name. That makes it hard to control when the state is created and reset, and to change how it is stored later without touching every caller. The wanted outcome: all session state and the line handle are reached through one access point with the same fields, and every existing behaviour, including the status bar's, stays exactly the same.

Right now the status bar tests set up their scenarios by writing straight into the global `Session`: `Session.engine.local` and `Session.engine.telnet` for the layout cases, `Session.user.userName`, `location` and `securityLevel` for the truncation case, `Session.engine.programName`, `programVersion` and `programAuthor` for the full-width line, `Session.door.minutesAllowed` for the clock tests, and `Session.engine.remoteFore` and `remoteBack` for the colour checks. Other code does the same: the session tests, the game's start-up, the local logon, the door identity code and the idle benchmark. The benchmark and the session tests also assign to `commHandle` directly.

The trouble is that a bare global object fixes the storage and lifetime at the point of definition. Every reader and writer depends on that exact symbol, so I cannot change when the session is built, how it is reset between tests, or where it lives without editing every use anyway. A single function that returns the session by reference gives me that control in one place, and the call sites keep the same `.door`, `.user` and `.engine` field paths, so the edit at each site is mechanical.

I considered keeping the name `Session` as a reference bound to some hidden instance, which would leave callers untouched. But that still ties everyone to a namespace-scope symbol with its own initialisation timing, and it hides the fact that access now goes through something else. A macro would be worse for debugging and tooling. A function call reads honestly and is cheap. The same applies to `commHandle`: because the session tests and the benchmark assign to it, the replacement `lineHandle()` has to return a mutable reference rather than a value, so `lineHandle() = 0` and `lineHandle() = ends[0]` keep working.

In this file the work is only renaming the access; nothing about the assertions changes. `CurrentAttr` stays a plain global here and I leave it alone; the clock fixture, `useStyle`, `requestStatusPage` and `refreshStatusBar` are unchanged. One subtle point: the fixture must still hand each test a fresh session, so whatever `resetSession()` now does has to act on the same instance the accessor returns, otherwise a name set in one test, such as "Someone Else", could leak into the next. That needs a look where the fixture is defined. The lambdas in the session tests' switch table capture nothing and call the accessor, so they remain usable as plain function pointers.

Beyond this file, every other user of the old global has to move over in the same step, since the old symbol presumably goes away: game start-up and exit saving, `checkAnsi`, `showDoorIdentity`, `localLogon` including `readLocalLine(session().user.userName.capacity())`, the benchmark's `setUpSession`, and the session test fixture's constructor and destructor. I should search the whole project for any remaining `Session.` or `commHandle` uses before building.

For testing, the existing suite is the pin: the status layouts must still show the program and user rows, long names and locations must still be cut before the security level, a full-width last row must not scroll, the clock must count down without showing sixty seconds and sit on the program line, drawing must happen at most once per clock second, non-normal pages must be drawn once, and the bar must send nothing to the caller while keeping cursor and colours. Style zero must still leave `CurrentAttr` at 0x0C. If all of that passes unchanged, the access change is behaviour-neutral.